Reading a DM3 file whose row or column scale is NaN or negative gives a nonsense image size. A known unit with a NaN scale yields an extent of nan, and a -0.05 nm scale yields -1.5. Only a zero scale is treated as "no calibration", so only then does that axis take the other axis's pixel size. Any scale that is not a finite positive length should count as uncalibrated, with a note printed. Separately, the row pixel size stored in the header parameters is halved for complex images, even though a complex image has as many rows as a real one.

In apply_calibration, the own_unit lambda already refuses a scale that is not positive and finite. The branch where unit_factor recognises the unit (fx > 0 or fy > 0) does not. It multiplies nx by c.scale[1] and fx whatever that scale holds. A NaN scale therefore gives sx = nan, and a negative one gives a negative extent. Because that result is not 0, the later missing-calibration step never lends the other axis's pixel size. That step is what turns 3 rows into 0.6 A when the columns are 0.2 A.

I will pull the positive-and-finite test into a single usable(k) lambda. Both the recognised-unit branch and own_unit will use it, so a bad scale leads to sx or sy of 0 and the existing borrowing logic handles it. I prefer this to a separate sanitising pass that writes 0 into c.scale, because c is const and the rule should live next to the use. A scale that is exactly 0 is the ordinary "no calibration" case and stays silent. Any other unusable value gets a printf naming the value and the dimension, so the user can tell why an axis was treated as uncalibrated.

In apply_header, params[14] divides size_x by nx times type, which halves the row pixel size when type is 2. The rows are the same length for complex data, so I will drop the type factor and leave params[15] as it is. The round-trip test must then expect 0.5 for both types, not 0.5 / type. The scale test should loop over 0, NaN and -0.05, patch the stored 0.05 row scale in both byte orders, and check that size_y stays 1.0 and size_x becomes 0.6 each time.